When the movements list loses its rows while it is on screen, because another load remakes the work file, the model itself shows a message and clears only the list. The window's totals, stock fields and prints are left stale. Each window should handle the loss itself, so that everything built from those rows is cleared together and the user is told once.

Today ModelloMovimenti::perdi(messaggio) posts the message through app::mostra_messaggio_dopo and schedules svuota() for the current caricamento. The windows learn nothing about this. Movimenti_articoli keeps Text4, Text5, Text6 and List3 filled after its rows are gone, and printing rechecks movimenti_da_rileggere on its own. I am moving the message out of the model. perdi() takes no argument and, once the view's code is over and only if caricamento still matches, empties the model and emits a new righe_perse() signal. This is the same signal ModelloRighe already exposes, so each window can connect it to its VistaDiLavoro the way FinestraMastro does. The window then clears all its fields and gives the explanation itself.

In pagina(), the check on rows that went missing has to run after the catch as well. A read error that happens because the rows vanished should lead to perdi(), not to interrompi() with a misleading error message. The interrompi() branch should fire only when movimenti_da_rileggere is empty. A test should pin down three things. First, a stale caricamento emits nothing. Second, a read error caused by lost rows emits righe_perse and does not cut the list. Third, a genuine read error, with the rows still present, still truncates the list.